The chase panel treats the station's home as a fixed point taken from the typed LOCATOR. While chasing, though, the car moves. The ground track plot marks that fixed home, and the landing distance and bearing are measured from it, so both go stale as soon as we drive off. When the car's GPS has a fix, the car should stand in for home. Distance and bearing to the landing should come from the car. The plot should show the car with its own track and heading. The panel should also show the car's figures: balloon from car, elevation to the balloon, landing from car with turn advice, and speed/course. The user's GPS on/off, server and waypoint choices should be kept in pelmora.ini.

Right now GroundTrackPlot::paintEvent builds its view from analytics_.Home(), and FlightAnalytics::EstimateLanding measures homeKm and bearingDeg from home_, which SetHomeLocator sets. No car position enters either one. SetCarPosition exists only so that "Folgen" can offer "Auto". The plot always draws a "Home" label and a cross at the locator point. The label grid ends at Datenalter. So the actual need is simple: home has to mean "the car when it has a fix, otherwise the locator".

I don't want ChasePanel to push positions into the analytics. I'll give FlightAnalytics a home source instead, a callable that yields an optional LatLonDeg. EffectiveHome() falls back to home_ when the source is empty, and HomeMoved() re-estimates the landing. EstimateLanding then uses GeodesicBetween from the car when there is a fix. That keeps the locator as the fallback without copying state around. SetCar in the panel installs this source, built from the CarFixSource it is given, and it also installs a CarSource on the plot. The plot pulls the fix, the heading from MakeCarFigures (called with an empty FlightState) and the tracker's Track() on every paint. CarMoved() is the push side. The window calls it when a fix arrives, and it updates SetCarPosition, calls analytics_.HomeMoved() and then UpdateDisplays().

In paintEvent both branches switch to EffectiveHome(). On the map I project the car track and car position with view_.ToScreen. The plain plot needs the car passed into MakeGroundTrackView so it can fit its bounds. That signature and the carTrack/car/carHeadingDeg fields on the view live in the plots core and still have to be changed there. When v.car is set I skip the Home cross, because the car is home and is drawn on top. The car is drawn last, after the track, landing and last point. Its track is a dotted polyline, drawn only when it has more than one point. The marker is an arrow rotated by the heading, with screen y pointing down, so ahead is minus cos. Without a heading it is a square. The label is "Auto". Its green is lighter on dark themes.

For the figures I call MakeCarFigures(fix, s) once per update. Distances show as "km, bearing°" or "-". Elevation gets one decimal. The landing text gets the turn hint appended when there is one. For movement I show speed and course when the fix has a speed, speed alone when there is no heading, "Fix" when there is a fix without speed, and "-" when there is no fix.

Edge cases. With no fix everything must fall back cleanly, meaning the locator home, the Home cross and dashes in all four labels. When the car is stationary the heading may be missing, so I draw a square and no course. SetHomeLocator still re-estimates the landing. That estimate is correct because the source takes precedence inside EstimateLanding. Outside this file the window needs the gps controls, CurrentCarFix, Car() and the OnCarChanged hook. chase_window wires those up and fills the controls from Settings().gps. The SetGpsOn/Server/Waypoint setters write both file_ and effective_ and then call UserChanged so the choices get saved.

Tests should check the following. With a home source set, EstimateLanding's homeKm and bearing are measured from the car, and they revert to the locator once the source returns nothing. HomeMoved() recomputes an existing landing. The car labels read "-" without a fix, "Fix" for a fix without speed, and speed plus course otherwise. The plot model carries the car position and track only when there is a fix.